The sources don't follow one consistent formatting style. Short single-statement `if` and `for` bodies are split over two lines in some places. Tiny functions are squeezed onto one line in others. Some lines run past the width the rest of the code keeps to.

I want the camera pack reader and the related test and LUT-generation sources reformatted to one uniform style, with no change in behaviour. This keeps reviews focused on real changes rather than whitespace noise. It also makes running the formatter on the whole tree a no-op.

The camera pack reader works as intended. It decodes settings bytes, matrices, curves, 3D LUTs, references and text, checksums a pack, and parses chunked files. Its layout is the problem. Guards like the empty-payload check before `invalid_chunk_size()`, the `type == chunk_type::end` break and the truncation throw in `loader::parse` each put a one-statement body on its own line. Meanwhile `in_second_set` and `decode_text` are written as one-line functions. A few declarations, such as `read_from_xyz` and the byte array built in the checksum writer's `u32`, are longer than the other lines in the file. The test files and the LUT payload generator show the same mix.

The cause is simply that the current formatter rules don't match what is on disk. Every hand edit drifts a bit further. I'll apply the intended style mechanically everywhere rather than fixing only the files I happen to touch, so later changes stay clean.

The rules I'm applying are these:
- A short `if` or `for` whose single statement fits within the line width joins its header on one line.
- Bodies of functions outside a class always open on their own line, even for one-line functions like `in_second_set`, `decode_text`, `luma` and `print_curve`'s lambda, while short member functions such as the checksum writer's `i32` and `f32` stay on one line.
- An empty constructor body, as in `loader::loader`, collapses to `{}`.
- Anything over the width is wrapped, with continuation lines indented under the opening.

Because joining depends on length, some loops stay split. The `points[i] = {...}` loop in `decode_curve` and the `lut.values[i]` loop in `decode_lut` would be too long on one line, so they stay as two-line statements. That is expected, not an inconsistency.

I considered hand-tuning only the worst spots or loosening the rules to match the existing code. Both options leave the tree in a state where the formatter disagrees with the files, which is the actual pain. Running the tool over everything at once produces one large whitespace-only change. That change can be reviewed as "no tokens changed" and ignored in blame, rather than leaking formatting churn into future functional changes.

The main risk is anything whose meaning could depend on layout. I'll check that no statement changes which body an `if` or `for` governs, and that none of the new joins wrap a `break` or `throw` under the wrong condition. The loop in `Version2DamagedContainersFail` has a braceless body ending in a streamed `<< size`, and its wrapped form must still stay a single statement under that loop. In the bitmap tests, the tables of rows only gain or lose line breaks and alignment spaces. Their values and order must stay identical. Error message strings such as "Camera pack file is truncated." must come through byte for byte, since the tests compare exact failure text. That includes cases where a string literal lands on a continuation line.

Other files beyond these probably need the same pass, and the formatter configuration itself probably needs a look to confirm it encodes these rules. No logic should change anywhere.

There is nothing new for a test to pin down. The requirement is that the existing suite builds and passes unchanged. The unscramble, film LUT, bitmap and camera pack tests exercise the exact messages and decoded values. A second run of the formatter over the tree should then produce no further edits.